This test file carries its own copies of two helpers: one that reads a capture file and strips its leading '#' comment lines, and one that assembles a Navcom-style binary packet. Other test code probably does the same jobs too, and the copies can drift apart, for example in how comments are skipped or how the length field and trailer are built. The test should get both from the shared test support code, so that capture loading and frame building behave the same in every test and a fix only has to be made once.

Right now `capture` opens a file under TERVIO_CAPTURES with an ifstream and reads it whole. It skips every leading line that starts with '#', and what is left is the payload. `navcomBinary(body)` builds a packet by hand: the "[PVT1B]" tag, a little-endian length of 9 + body, seven zero bytes, a body of bytes i*13, and a "*AB\r\n" trailer. Both are private to this file, and shared helpers probably already exist for the fake receiver and for test frames. I want to include FakeReceiver.h and TestFrames.h and delegate to them. Then `<fstream>` is no longer needed here.

I'll keep the local names `capture` and `navcomBinary(std::size_t)` so the mixed-pattern builder and the tests that call them stay as they are. `capture` becomes a one-line wrapper that passes the full path to `fakereceiver::loadCapture`. `navcomBinary` still produces the varied body of i*13 bytes. It then hands the tag and body to `satiotest::navcomBinary`, which takes care of the header, the length and the trailer.

The thing to check is that the shared helpers really give the same bytes. `loadCapture` must drop the same '#' header lines, including a file that is nothing but comments or ends without a newline, where the old code clamped `start` to the file size. `satiotest::navcomBinary` must compute the length as 9 plus the body, write the seven padding bytes, and add the same trailer. If it differs, the byte totals and the chunking at kReadBytes (32) in these tests will change quietly. A good check is to compare the frame from the new helper against the old hand-built layout for a few body sizes.